The metadata dictionary name tests do not match the project's formatting style. The special-character table packs several cases per line, and two cases use an escape written as split string pieces. Some long assertion strings are wrapped in a way the formatter rewrites. Running the formatter over the test sources therefore produces changes, which adds noise to unrelated work and fails any format check. The tests should be laid out the way the formatter wants, with one case per line. The checks must stay exactly the same: the same inputs, the same expected outputs and the same log texts.

The SpecialCharactersAreReplaced test builds a table of Case entries, each pairing an input VXString with its cleaned form. Today the entries are packed four or so to a line and aligned by hand. The formatter does not keep that layout, so it reflows it into a different shape every time someone touches the file. The RpName tests have a similar problem. In MissingPathLogsAndUsesTheFirst and UnknownLogicalNameLogsAndUsesTheFirst, the EXPECT_EQ against the long log text aligns its continuation under the first argument. With the string literal this long, the formatter wants to break right after the open parenthesis instead. I want the file to be a fixed point of the formatter, so I will write it in the shape the formatter produces: one table entry per line, and the two long expectations opened on their own line with the arguments indented beneath.

The one change that is not pure whitespace is the pair of control-character cases. They are written as U"a\x1F" U"b" and U"a\x7F" U"b". The split is there for a reason. A hex escape in C++ takes as many hex digits as follow it, so U"a\x1Fb" would read as the single code point 0x1FB, not 0x1F followed by b. Splitting the literal ends the escape, but the adjacent-literal form is awkward to lay out one per line. I will write these as U"a\u001Fb" and U"a\u007Fb" instead. A \u escape always takes exactly four hex digits, so the trailing b stays a separate character and the code points are still U+001F and U+007F. Both forms are allowed inside a string literal, so this only changes spelling. I am not touching the embedded NUL case, VXString(U"a\0b", 3). It needs the explicit length and already formats cleanly.

I could add formatter off and on markers around the table to keep the dense hand layout. That keeps a second style alive inside the file and invites the same drift in the next table someone writes. Taking the formatter's output keeps the rule simple, and a longer table is a small cost.

Other test sources likely have the same problem and need the same treatment. The command-line test that spawns the built tool places fcntl.h after sys/wait.h instead of before gtest/gtest.h in its include block. Its EveryObjectOneLineEach expectation for lines[0] also starts the concatenated expected string on the same line as lines[0]. Other test files probably need a pass too, and I should run the formatter across the whole test tree, not just fix the files I happen to notice.

Nothing about behaviour should change, so the tests themselves are the check. Every case in the table, including the control characters, the accented letter mapping to a233b, and the wide code points mapping to 20013 and 128512, must still pass unchanged. The two RpName log texts must compare equal byte for byte, since only the wrapping of the call moves and the literals stay whole. Running the formatter again afterwards should leave the file untouched.